A HEIF file whose identity-derived or grid picture is built from an item that does not exist makes libheif abort the whole process. Such a file should fail to load straight away, with an error message that says what is wrong with the file, and the program must not crash.

Today LoadHEIF calls HeifCodedSizes with a bool that only marks an item-location table that cannot be read, and it has one fixed message for that case. ItemSizes walks iinf, iloc and idat, but it never looks at iref. So a "dimg" reference to a missing item reaches libheif, and libheif aborts. I want ItemSizes to collect the ids of items that hold a picture: av01, grid, iovl, hvc1 and iden. It should then check every target of each dimg reference against that list. Because there is now more than one kind of damage, I am replacing the bool with a string that describes the damage. The caller then builds "The HEIF file is damaged: " followed by the description and a full stop.

Only the first fault should be kept, so the check only writes the string while it is still empty. The iloc field-size failure writes its own text. The reference loop must stay inside the box length and use 2-byte or 4-byte ids depending on the iref version. The test should add a file derived from a missing item, and it should match on "is damaged: " in place of "cannot be read". That way the new failure fails at once, in bounded memory, with an empty image.